Every shape node toggles the painter's antialiasing hint twice: once to its own setting before drawing and once back to off afterwards, even when consecutive shapes share the same setting. When the view paints, its painter is clipped to a rounded rectangle, and the raster engine draws that clip path again at each hint change, so a scene with many shapes probably pays for it once per shape, twice over. Shapes should still draw with their own antialiasing, and whatever follows a shape should still draw without it, but the hint should change only when it actually has to.

Right now drawShape calls setRenderHint(Antialiasing, s.isAntialiased) on entry and setRenderHint(Antialiasing, false) at the end. That resets the hint after every shape, so sprites, labels, effect images and the overlays drawn after a shape never inherit a shape's antialiasing. The cost is that the hint moves on every shape, and it moves even when the new value matches the old. Under the view's rounded-corner clip, each change makes the raster engine draw the clip path again. A run of antialiased shapes therefore goes on, off, on, off when it could go on once.

I want to keep the same visible contract and make the changes lazy. A small helper sets the hint only when testRenderHint differs from the wanted value. A flag on Painter records that a shape set the hint. drawShape calls the helper and raises the flag, and it no longer resets anything at the end. Every other kind of drawing ends that state before it paints: the sprite path after its cull and empty-size checks, drawLabel, and drawEffect just before it blits its image. renderScene ends it once more before drawOverlays. If a shape did draw, that call turns the hint off and clears the flag. Otherwise it does nothing. So a series of shapes that share a setting touches the hint at most once, and an aliased shape after an aliased one touches it not at all.

There is one edge case I am choosing not to alter. Before any shape has drawn, sprites and labels use whatever hint the caller's painter already has, and that was already true. The view's painter has antialiasing on, so content drawn before the first shape behaves as it does now. I am not forcing the hint off at the start, because that would add a clip redraw to every frame. I considered having each node kind set its own hint every time, but that brings back the redundant toggling, only spread across more places. Any future node kind that paints will need the same end call, and drawEffect's own nested rendering should probably be checked for how it uses the flag.

The test should pin down behaviour, not how often the hint changes. Put an antialiased stroked ring first, then a rotated sprite and an aliased ring with higher zPosition. Render this both plainly and inside a painter clipped to an antialiased rounded rectangle. The region away from the first ring and the clip corners must match a scene holding only the sprite and the aliased ring, drawn plainly. The antialiased ring must leave partly covered red pixels, and the aliased ring none. The test file also needs the QPainterPath include for the clip.